The toolkit's font lookup knows about one game font by name: the family "nonnix" always comes from data/nonnix.ttf, relative to the working directory. A program whose data folder lives elsewhere cannot point that family at its real file. Other programs cannot serve a family from their own font file either. Programs should be able to say which file draws a family, without registering anything with the system. A missing file should still fall back to a sans face.

Right now FontFileFor special-cases "nonnix". If kGameFontFile exists it returns that file, and otherwise it asks fontconfig for "sans-serif". Only "Arial" and "MS Sans Serif" are mapped to Liberation Sans. So the toolkit hardcodes one game's family and a path tied to the working directory. The game is moving to kw::DataFile for its data folder, which a fixed constant cannot follow. Making the constant settable would still leave the toolkit knowing the game's family name. Instead I'll keep a small list of family-to-file pairs that a program fills in through RegisterFontFile. FontFileFor walks that list, matching family names without regard to ASCII case. If the registered file exists, it returns that file. If not, it falls back to a "sans-serif" query, the same substitute a missing game font gets today.

Registering a family again replaces the earlier entry. FontCache has probably already recorded a file for that family, along with drawn images and sizes, so it needs a Forget method. Forget drops the family from files_ and clears images_ and sizes_ entirely, because those entries are not keyed by family. Once kGameFontFile is gone, the header comments change. The demo and the game's InstallFont register "nonnix" themselves. A test should check four things: a registered existing file is returned, including under a different letter case; a missing registered file gives the sans-serif match; re-registering takes effect even after a lookup; and unregistered families behave as before.